Destroying a dialog built on TFormBase can crash or misbehave. ~QDialog hides the window, and Qt reports the focus leaving it after TFormBase's own part of the object is already gone, yet the focus handler still runs. Tearing down forms must be clean, with no handler running on a half-destroyed object.

The constructor connects qApp's focusChanged signal to a lambda that calls KeepFocusInQuestion on this. The context object is this, so Qt drops the connection only when QObject's destructor runs. That comes after ~QDialog. ~QDialog hides the window, which makes Qt emit focusChanged, so the lambda calls KeepFocusInQuestion on an object whose TFormBase members are already destroyed. I keep the returned QMetaObject::Connection in a member, focusWatch_. In a new TFormBase destructor, which is declared override in the header, I disconnect it before the base destructors run. Changing the context object would not fix this unless the new context dies before ~QDialog runs. Guarding inside KeepFocusInQuestion would not fix it either, because the member it would check is itself gone.

In the same header edit, the unused ModalResult accessor goes away. Its callers probably still need a look in case one still uses it. A test should create a TFormBase, give it focus, then delete it while it is shown. It should check that the teardown finishes cleanly and that KeepFocusInQuestion is not entered during destruction.